The about/exit tests are harder to read and weaker than they should be. The same station configuration text is pasted into three tests. The exit test never checks that the about window actually opened, so it can pass without exercising anything. Its final check for "no visible windows" is long and takes iterators from separate calls. The label-fit loop also has more branching than it needs. I want these tests short and consistent with the rest of the suite, and I want the exit test to fail if the about window is not showing before Exit.

Three tests in this file build a station from the same configuration text: port 127.0.0.1:1, call sign A, and a server on port 9. The two in-process tests pass it to StationHarness, and the signal test writes it to online_conf.ini. Each copy is written out in full. If one drifts, the tests stop describing the same station without anyone noticing. I'll hoist it into a single QByteArray in an anonymous namespace. writeFile and StationHarness already take byte data, so both uses read it directly.

The exit test is the weak one. It triggers aboutAction and keeps a QPointer to aboutWindow(). It then triggers exitAction and accepts either a null pointer or a hidden window. If the about window never opened, that still passes, so the test does not prove Exit closes an open about window. I'll assert window->aboutWindow()->isVisible() right after the trigger. That is the precondition the test name promises. After that the QPointer has nothing to do, because the closing is checked by the general condition that follows.

That condition is the other problem. The current QTRY_VERIFY calls QApplication::topLevelWidgets() three times. It feeds begin() from one returned list and end() from another into std::none_of. Those iterators do not belong to the same container. The leading isEmpty() test is also redundant, since none_of over an empty range is already true. I'll write a small anyVisible lambda that copies the list once into a QWidgetList and runs std::any_of over it. Then I'll QTRY_VERIFY(!anyVisible()). Keeping it as a lambda means QTRY re-evaluates it on every poll, which matters because the windows close asynchronously. An empty list still yields "nothing visible", so the meaning is unchanged.

In the about test, the loop over QLabel children skips empty or word-wrapped labels and checks the text width against label->width() for the rest. I'll fold that into one QVERIFY2: a label passes if it word-wraps or its text fits. Empty labels no longer need a skip, because an empty string has zero advance and cannot exceed the width. The centring check stays, meaning a manhattan offset of at most 2 between the frame centres. So do the 10-pixel font check and the Escape close.

Across the file I'll replace QStringLiteral with u"..."_qs, matching the style the neighbouring test files are moving to. The start arguments for halvora1 and the "*.kss" filters get shorter, and the process call fits on one line. I still need to confirm the _qs operator is in scope here: either the Qt version provides it through an existing include or a shared test header does. Otherwise this file won't compile. The signal test keeps its behaviour. It waits up to 15000 ms for a capture file, sends the signal, expects a normal exit with code 0, and expects the empty capture file to be removed.

What the tests should pin down afterwards is simple. The about window is visible and centred before anything else happens. Every non-wrapping label fits its width. Escape hides the window. Once Exit is triggered with the about window open, no top-level widget stays visible. I'll run the suite to make sure the stricter exit precondition holds, because that is the one check that can newly fail.